The tests for pumped, pressurised and maximum-flow jobs need to run a new job end to end, from New Job through the entrance dialogs and the profile entry to the computed output page. Today the test support cannot express this without copying code. It can only write a profile as the entry dialog leaves it with the outlet fixed at 30 ft and no outlet pressure. The pumped line is spelled out by hand inside one compute-page test. The shared helpers should cover both cases.

One fixture has a protected writeProfile that does the work. It writes the nodes through WriteWorkProfile, numbers the records from 1 and names the first one "Pipe entrance (any type)". It then sets the header's missing-end flag from whether the last node's nodeType is below 4. It also hard-codes OutletElev at 30 and water temperature at 60. The pumped runs need an outlet at 120 ft that wants 20 psi. Copying this body into a new end-to-end file would repeat it a second time. So I'm moving the body into the support header, taking outletElev and an outletPsi that defaults to 0. The old fixture then forwards with 30.0.

Unlike the old copy, the shared version will also set OutletPsi. The old fixture will now write 0 there instead of leaving the field alone, so its tests need a look.

Likewise, the two-node line in ComputePage's turbine test becomes a shared PumpLine. It runs from the entrance at 95 ft to a PUMPEND at 1000 ft with invert 118. The ComputePage test and the new end-to-end tests both use it, and the turbine case should still show 72.42 ft of TDH.